The database-access layer lives under a namespace whose name is an unclear prefix string that says nothing about what it holds, and the same goes for a few sibling namespaces (system info, settings storage, printer switching). Anyone reading a test such as the room-move test sees calls like ExecuteSQL, Query, InTransaction and FailWriteAt buried behind that opaque qualifier. The wanted outcome is that these facilities carry plain, descriptive names everywhere they are used, tests included. Every query, transaction check and write-fault hook must keep behaving exactly as before.

This room-move test talks to the database through the opaque namespace ZRmdDbAccess. Using-declarations pull in ExecuteSQL and QueryValue. The local value() helper takes a ZRmdDbAccess::Params default argument. The test bodies call ZRmdDbAccess::Query to read Expense and s_log rows, and ZRmdDbAccess::InTransaction to check that a failed move leaves no open transaction. The fault-injection path arms ZRmdDbAccess::FailWriteAt(fault) before clicking OKButton on frmHouseChange and resets it to 0 afterwards. The name tells a reader nothing, so the layer is being renamed to DbAccess, and every caller has to follow.

I could leave this file untouched behind a namespace alias from the old name to the new one. I would rather not. An alias keeps two names for the same thing alive indefinitely, and new code would keep picking up whichever one it sees first. The renames are mechanical and the compiler catches any I miss, so I'll change every reference outright.

Nothing else in this file should move: the SQL strings, expected values such as "0|" and "1|E1", the table list and the message-handler logic all stay as they are. The places that are easy to overlook are the using-declarations at the top and the default-argument type in value(). There is also the InTransaction call inside the message-handler lambda, which records whether a transaction was open when the box appeared.

The same rename has to land in the other tests. The amalgamate test has the same pattern, including FailWriteAt around its OK click. The open-bill test also touches mdThis and mdZRDll, which become SystemInfo and SettingsStore; that covers SetSetupValue, SetupValueRecord, ThisCompanyName and SaveSetupValue. The print test also switches ZRmdSelectPrinter to PrinterSwitch for CurrentPrinterName and SelectCount. I still need to sweep the rest of the project for leftover references to the old names.

Since behaviour is meant to be identical, I don't need a new test. The existing assertions already pin what matters: table snapshots equal before and after a failed move, InTransaction false once the move aborts, the s_log row contents, and the board still showing 102 as "Use". The suite compiling and passing with those assertions unchanged is the check.